Today a backup of the default artwork does not record which volume or system release it was taken from. That means a backup could be restored onto another volume or a different system build. Each backup should say where it came from. It should also be possible to take a fresh backup to replace an existing working folder without putting the earlier backups at risk.

The locations header names the working folder and the first-start building folder, each as a fixed name under the Library folder. It has accessors for those and for the Apple/Temp subfolders, but nothing describes where a backup came from. I will add a fixed name for an origin record that sits in the working folder, next to the subfolders. I will also add a second sibling folder under the Library, where a fresh backup is assembled before it replaces the current one. A general libraryItem(name) accessor will cover any other folder set aside by name, so I don't hard-code more accessors for it.

The record is written when the working folder is built, so any folder that is in place carries one. The completeness check should probably also require the record. Leftover cleanup needs to remove a half-built fresh folder, and a partial record left behind by the unfinished-copy prefix. Tests should cover these cases: a backup from another volume or build is not restored, leftovers are cleared, and an interrupted fresh backup leaves the existing backups intact.